The SIMD path of the packed BGR to I420 conversion works on only a quarter of a vector's worth of pixels per deinterleaving load. Each step of the row-pair loop issues four small three-channel loads and so leaves most of the register width unused in what is probably the costliest part of the loop. I want the vector path to deinterleave a full vector of pixels from each row at a time. The Y, U and V bytes must stay exactly what they are now for every width, and the leftover pixels must still go to the existing remainder handling.

Right now D32 is the full-width int32 tag and D8 is a Rebind of uint8_t onto it, so a D8 vector holds only as many bytes as there are 32-bit lanes. LoadPixels calls LoadInterleaved3 on that narrow tag and promotes each channel to 32 bits. ConvertRowPairVectors advances by 2 * lanes pixels and does four such loads per step, two per row. It stores luma for each half and builds the 2x2 chroma averages with PairSums, which adds ConcatEven and ConcatOdd over the lo and hi sums. The arithmetic is sound. The problem is that the deinterleaving load, the expensive shuffle, only ever fills a quarter of a register.

I plan to flip the tags. D8 becomes the full ScalableTag<uint8_t>, D32 becomes its Repartition to int32_t, and a separate quarter-width byte tag, which I will call DQuarter, handles the final demote and store. Each row then needs a single LoadInterleaved3 that yields three full byte vectors. I widen one quarter at a time by taking LowerHalf or UpperHalf twice and then PromoteTo D32. A template parameter picks the quarter, so the choice is made at compile time. One other route would keep the narrow loads and just unroll them, but that still wastes the shuffle width. Another would do the sums in 16 bits, but the fixed-point coefficients need 32-bit lanes, as the existing comment says, and keeping the same Dot and shifts is what keeps the output bit-exact.

The loop step becomes Lanes(d8) pixels, which is four times the 32-bit lane count. Luma goes out in four quarter stores per row, at out + kQuarter * Lanes(D32). Chroma is built from quarter pairs (0,1) and (2,3). For each pair I add top and bottom per quarter, then combine with ConcatEven(hi, lo) + ConcatOdd(hi, lo) as before, so lane i holds the sum of pixels 2i and 2i+1 in order. The first pair writes at u + x / 2 and the second at Lanes(D32) past that. The U and V formulas, including the split high and low V dot product, move over unchanged. StoreBytes now demotes to DQuarter, which has exactly Lanes(D32) bytes. It sits outside the HWY_SCALAR guard, so on that target the quarter tag has to come out as a one-lane byte tag. That looks fine, but I should confirm it builds.

The step size doubles compared with the old 2 * lanes. Widths below one full byte vector now get no vector iterations at all, and the remainder returned from ConvertRowPairVectors can be larger than before. The caller, probably a scalar tail, has to handle that correctly from any even x. The step is always even, so x / 2 stays exact for the chroma offsets. The loop condition x + pixels <= width means a load never reads past the row.

I can delete LoadPixels, the old StoreLuma and PairSums, since nothing else should need them. The callers of ConvertRowPairVectors keep the same signature, so nothing outside this section should have to change, though I should check that the tail code makes no assumption about the old step size.

A test should compare the vector path against the scalar reference byte for byte on every compiled target. It should cover widths just under, at and just over one full byte vector, several multiples of it, and odd remainders. The input should be non-uniform, with channels differing across neighbouring pixels and across quarters, so that a swapped quarter, a reversed hi/lo order in the concat, or a wrong chroma offset for the second pair shows up as a mismatch.